Curve shaping and decibel gain modulation do more work than they need to on the audio path. The curve shaper always evaluates a power function, even at the settings where the exponent is exactly one and the power cannot change the value. The decibel gain target recomputes its linear gain even when the decibel value has not changed. I want both of these costs gone. The output must stay bit-for-bit the same for every input, including out-of-range values, infinities and NaN, so that presets and renders do not change.

Today `applyCurveShape` sends every shaped value through `std::pow`. For the plain power family (type 0), the smoothstep-based family (type 3) and the split S-curve (type 4), some amounts work out to an exponent of exactly one. Judging by the cases I want to pin down, those are an amount of 0.5 for types 0 and 3 and an amount of 0 for type 4. At those amounts the library call costs time and changes nothing, so I want to branch around it. I prefer a skip inside each family over a cheaper approximate power. An approximation would move values by an ulp or two and break the "nothing changes" requirement. The skip is exact only if the library's x^1 really returns x for every float. That includes -0, denormals such as 1e-40, values above 1 and below 0, ±inf and NaN.

The test has to compare against the real library result, not one the compiler folds. So the exponent goes through a `volatile` one, and each family's expected value is built from that `pow` in the same form the family uses directly. Most values can be checked with exact equality. NaN cannot, because NaN never equals itself, so it gets an `isnan` check. The existing monotonicity test across all families stays as it is.

The decibel gain target is a separate fix. It gets to keep the decibel value it last converted and the gain that came out of it. NaN is the starting decibel value so the first update always computes. Both stored fields are compared because the public members can be written from outside. Whether anything else reads those members still needs a look.